The per-frame trace line lists the game state's fields in order, but it leaves out the stall time the game now tracks, so stalls can't be seen when reading a trace. The trace should report the stall time in milliseconds, placed right after the win-sound flag and before the first paddle's data.

The trace test checks that the serialized line carries every state field in declaration order. Right now "winSoundPlayed" is followed directly by "paddle1". The game state probably now holds a stall timer in milliseconds, and the trace writer has to emit it next to the field it sits beside in the struct. The writer walks fields in order, so the new key goes between winSoundPlayed and paddle1, named stallMs to match the state field. I keep the key's name and position tied to the struct so the "every field in order" check stays meaningful. Tucking the value somewhere else in the line would break that.

The test builds a mostly default state, so stallMs should print as 0, the same as winSoundPlayed does. I'm extending the existing substring check to require the full sequence "winSoundPlayed":0,"stallMs":0,"paddle1":{"x":0, so a wrong position or a missing comma both fail. The serializer still needs a look to confirm where the new field gets written.